The dashboard window can currently be steered to any URL, such as an external site, a different scheme or another port, though it exists only to show the lab's own application pages. It should open only plain-HTTP pages on the application host at the default port and refuse everything else.

I want a pure predicate that takes the URL the dashboard is about to load and says whether that load is allowed. The window's navigation handler would consult it. Keeping it a free function lets the mode and live-close helpers' test file cover it without starting a browser. Where exactly the handler hooks in still needs a look. The rule is narrow: scheme must be http, host must equal the application host compared case-insensitively, and the port must be absent or exactly 80.

A prefix or suffix string match is tempting but wrong. A suffix match lets a subdomain through, and a loose prefix accepts a malformed form with no slashes after "http:". So I parse the authority properly. The test pins the accepted forms: the root path, an arbitrary path, an uppercase host and an explicit :80. It also pins the rejected ones: https, port 8080, a subdomain, a bare loopback IP, about:blank, mailto with the host after the at-sign, the slashless form, and the empty string.